Regenerating a view's HTML can leave an earlier run's files in the fresh view's folders. Those stale pages can make an incomplete rebuild look whole and then replace the stored view. When the view is rebuilt in place under "temp", nothing should be swapped. Only this run's pages should ever replace the stored view.

Today regenerateHtmlJob only acts in Setup and OnFinish. Once the MakeHtmlPageJob stage ends, it checks FreshViewIsWhole, which looks for the all-images, thumbnails, slideshow and zoom pages in the fresh view. If they are all there, it goes on to the replacement stages. Files left in the view, images, thumbs or temp folders by an earlier run are never cleared. So a failed run can still pass the wholeness check on leftover pages. Also, when the fresh view folder is the stored target folder itself, a replacement makes no sense.

I'll override Run so that it empties those four folders before calling CrawlSiteImagesJob::Run. Only the files directly in each folder are deleted, not sub-folders, and failures are ignored. This is skipped when the view folder is empty or is the stored view, because clearing the stored view would destroy it. Doing the cleanup in Run keeps it on the worker thread, not in Setup.

The stored-view check compares GetViewFolder with targetFolder_ case-insensitively after MapToLinuxPath. OnFinish uses the same check to point at the stored view and return early.

Tests should pin down three things:
- stale pages no longer pass FreshViewIsWhole;
- an in-place rebuild leaves the stored files alone;
- an in-place rebuild skips replacement.